Many course windows each hand-code the same keyboard handling: Escape cancels, Return/Enter confirms, F1 opens that window's help page. The copies have drifted, and some call help without a null check. I want one shared way for windows to handle these keys, so every window behaves the same and unhandled keys still reach the base class.

In TForm25::keyPressEvent, Escape, Return and Enter all call close(). F1 opens "h_comp.html#e3", but only when help_ is non-null. Every other key goes to PictureDialog::keyPressEvent. TForm6, TForm9, TForm10, TOpcjeForm and the dialogue window repeat this switch with small differences. Some reject() on Escape. Some confirm only when B_OK is visible. The dialogue window handles no Return key at all, and several windows dereference forms_.help without checking it.

I'll move this into a shared helper, TakeWindowKey. It takes the event, the help form pointer, the page, an Escape action and an optional confirm action, and it returns whether it used the key. Each caller passes its own lambdas instead of the helper guessing close() versus reject(), so each window's existing behaviour survives. For TForm25, both actions are close(). The helper should null-check help. Tests should check that each key runs the right action, that a missing confirm action leaves Return to the base class, and that a null help pointer is safe.